When a DSP process goes away and the group frees the DSP objects that no longer have instances, a release that throws should not break the cleanup. It should not leave that object in the group's list, it should not skip the objects after it, and the failure should still reach whoever deleted the process. Destroying the whole group is a second case. Processes failing to uninitialise and DSP objects failing to release must not let anything escape into the host, and every process, type and DSP object must still be freed. Without this, a single faulty plug-in object leaks memory or brings the host down.

The rest of the teardown path is being made tolerant of throws. CDSPProcess::Uninitialize now lets go of its DSP object even when Release throws. A process type deletes a process whose uninitialisation throws, carries on with the others, and passes the exception on once all are gone. CTestProcess gains a throwOnUninitialize switch for this. The group's side needs the same guarantee, and its test file has no DSP object that fails yet. I plan a small CThrowingDSP whose Release throws a CDAEError with a distinctive code. It keeps a static live count in its constructor and destructor, so the tests can prove each object was actually deleted and not just dropped from the list.

The first test puts a throwing object ahead of a logging one in the group's DSP object list, creates one process and deletes it. Four things should hold. The exception that comes out of DeleteProcess carries the release's code. The logging object after the failing one is still released, which its log shows. The group reports both objects ("xx" in its own log). The list ends up empty with the live count back where it started. Putting the failing object first is deliberate: an implementation that stops at the first throw would skip the second object, and this order catches that.

The second test covers destruction. Two throwing DSP objects, two processes, and uninitialisation set to throw, then the group is deleted. A destructor must not let an exception out, so the only requirement is that deleting completes and both live counts return to their starting values. I reset throwOnUninitialize after the delete, and I set group to nullptr so the fixture's teardown does not delete the group twice. How the group's destructor swallows these failures still needs a look when I write that code.